The uncompressed and PackBits strip decoders each carry their own idea of how a page's strips map onto image rows, and they disagree with the other strip decoders. A page that lists several strips but gives no RowsPerStrip decodes to nothing. A page with no StripOffsets at all is treated as a success with nothing read. Strip offsets are fetched with one seek per strip. I want every strip decoder to follow one set of rules, so the same file reads the same way whatever its compression, and malformed strip tables give a clear error.

Right now DecodeStoredRows special-cases stripCount == 1: it seeks to stripOffsets and reads every row with per-row progress. Otherwise it clamps stripCount and rowsPerStrip through SignedCount and loops while j < strips, perStrip > 0 and done < height. Each strip costs a call to ReadStripOffset, which seeks into the offset array and reads one value. DecodePackBits repeats that logic with its own twist: for a single strip it overwrites page->rowsPerStrip with the height. The LZW decoder keeps its own strip counter. So there are three copies of the strip rules, and they are not quite the same.

The practical bugs come from those rules. A multi-strip page whose RowsPerStrip is absent (0) makes perStrip zero, so the loop never runs and the decoder returns 0 with an untouched DIB. A page that states no strips gets the same silent success. The file-local SeekTo also refuses offsets above 0x7FFFFFFF. I could patch each condition in place, but that leaves the decoders able to drift apart again. So I am moving the walk into one shared StripWalker. Start checks the page and returns 318 (QOR_NOT_TIFF) when there is no usable strip. Next hands out a StripSpan with firstRow and rows. It also reads offsets a batch at a time rather than seeking once per strip. A page with one StripOffsets value, or with RowsPerStrip absent, 0 or at least imageLength, becomes one strip. Otherwise the walker visits at most ceil(imageLength / RowsPerStrip) strips, so a huge claimed count costs nothing.

In this file, DecodeStoredRows becomes a single loop over the walker. perRow is true exactly when Count() is 1, which keeps the old progress pattern: a one-strip page reports every row through ReadRows, and a multi-strip page reports once per strip before reading it. One shift: a page listing several offsets under a RowsPerStrip of at least the height now counts as one strip, so it reports per row. DecodePackBits calls Start before it allocates its block, so an error there has nothing to free. It now walks r from strip.firstRow for strip.rows rows and no longer writes to page->rowsPerStrip. I also drop the local SeekTo and SignedCount, because the walker owns seeking and range checks.

At the same time I am separating the file's row length from the DIB geometry. LocateRows returned a DibRows with rowBytes, and a zero meant unsupported. I now take FileRowBytes(*page) for the byte count and ViewPageDib for a DibView whose height replaces rows. Both must succeed, or the decoder returns QOR_TIFF_UNSUPPORTED. ReadRows, RowSource and the bgr buffer decision all switch to the separate rowBytes.

Outside this file, TiffPage gains byteCountArray, byteCountCount and byteCountSize, and the directory parser probably needs to fill them; that needs a look. The LZW decoder swaps its strip counter for a walker and its own stripRows. Any remaining ReadStripOffset callers, possibly the fax decoders, need moving too, since that function goes away.

Tests should pin down the following. A two-strip page with no RowsPerStrip decodes all rows as one strip. A page with stripCount 0, or with 0x80000000 or more, returns 318 from both decoders. When a page lists fewer strips than the height needs, the missing rows stay untouched and the decode still succeeds. StripOffsets entries beyond the needed count are never read. Progress stays per row for one strip and per strip otherwise, and cancelling mid-page still returns 801. PackBits should leave page->rowsPerStrip unchanged, and 2-byte and 4-byte offset arrays in both byte orders should read correctly.